On Linux, the tray app leaves no launcher (.desktop) entry in the user's application data directory. If the bundle moves, a start-at-login entry can still point at the old place. The app should write or refresh these entries at startup. It should respect $XDG_DATA_HOME and fall back to ~/.local/share.

The header's UserEnvironment holds HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The xdg namespace resolves bases for config, state (log_base) and runtime. There is no base for user data, and launcher entries under applications belong there. So the desktop-entry code needs a resolved data directory. It should come from the same environment snapshot rather than a fresh getenv. That keeps it testable the way the other bases are.

I'll add an xdg_data_home optional and a data_base function that mirrors log_base: $XDG_DATA_HOME, else ~/.local/share. It reuses xdg_dir, so it probably gets whatever absolute-path and missing-HOME handling that helper already applies to config and state. I'm appending the field last because from_process builds the struct positionally; any other aggregate initializers need a look. Tests should pin down the override, the fallback under HOME, and the result when HOME is absent.